After an insert goes through the query channel, the caller has no reliable way to learn the id of the row it just stored. Another writer to the same file may insert rows meanwhile, so re-querying for the highest id can pick the wrong row. Running a command should report the new row's id, or 0 when nothing was inserted.

Today QueryChannel::exec closes the current result, translates the Jet-dialect statement, binds its literals, and steps the command to completion. It returns nothing. A caller that needs the id of a row it just inserted therefore has to issue another select, such as select top 1 id order by id Desc. That query is racy once something else writes to the file. SQLite's per-connection last-insert rowid answers exactly "what did I store". It fits the use once the channel is the only path statements take on that connection, and the header comment says every statement goes through it.

The catch is that sqlite3_last_insert_rowid keeps the value from any earlier insert. An update or delete run through exec would otherwise report a stale id. So I reset it to 0 with sqlite3_set_last_insert_rowid before stepping, then return it after the step loop. A multi-row insert reports the last row, and the header comment should say so. I also drop the "successor" phrasing from the comments here and in Connection. Tests should cover several cases: a single insert returns the new id, an update after an insert returns 0, and a multi-row insert returns the last id.